The checker disagrees with the searches when a monster's level line does not convert. The searches that look up a monster's level stop at that lookup, but the checker carries on as if the record were good. This is true for both the set-item and the unique-item search. It should stop where they stop, which is at the fault or at a failing computation, whichever their walks meet first. This has to hold under every moved quality table as well as the default one. Otherwise the cross-check reports false disagreements, and real ones can get past it.

Today the checker keeps one level record per reading for each monster and uses it to predict where each search stops. It stops the set-item walk at the first computation that fails, or where the walk ends. It has no notion of a level line that fails to convert. The searches, though, end their walk at such a lookup. There is also no separate end for the unique-item walk. The cause is simple: a failed conversion is not recorded, so nothing can end a walk on it.

In the checker I want a per-reading failed flag next to each level record. Before clamping to walksEnd_, I go through walkOrder_ and pull setItemEnd_ back to the first walk position whose set-item reading fails, and do the same for a new uniqueItemEnd_. That value needs resetting along with the others. I also want the failure to show in monsterKey, using the minimum int32 as the level, so two monsters that differ only in a failed reading don't compare equal. A sink that notes whether an error passed through it probably helps detect the failure while reading. I prefer this to treating a failed line as level 0, because 0 is a real level and would hide the stop.

For the tests, I add a hand-made case with two monsters in the list. Bat's level line does not convert ("Bat:x,010") and Rat's does. Bat's drop table holds only "Nothing:0.5", so the walk reaches Bat's level lookup and stops there, and no earlier computation hides the fault. Edge cases to watch: a fault in only one reading, and a fault that comes after an earlier computation has already failed. In the second case the min keeps the earlier stop.

The existing moved-quality test builds its table inline. I'll move that into a helper in an anonymous namespace so a second test can reuse the same tables. That new test runs FaultyData for seeds 1 to 160 under each moved table and expects no disagreements, dumping the files on failure. It pins down that the fault and the quality-driven computation interact correctly whichever comes first on the walk. FaultyData and disagreements come from elsewhere in the project, and FaultyData probably covers level faults, but I still need to confirm that.